The randomized user test sometimes closes the connection settings, device settings or mapping window directly. A real user leaves them with the windows' own buttons, so this action reaches states the application never sees in practice and adds noise to the run. The test should explore only through in-window controls: clicking cells, typing, choosing items, pressing buttons and switching tabs. The action mix must still fill the same roll range. The text-typing and button-pressing helpers have also become hard to follow and should read plainly without changing what they exercise.

RandomUser picks an action from a weighted table and rolls `below(96)` against it. Today the table has seven entries, and the last one is `closeWindow`, weighted 3. It collects visible top-level widgets named "ConnectSet", "CANopenDeviceSetting" or "ShowMapping" and calls `close()` on one of them. That skips whatever the window's own exit path does, so the application ends up in states a person using its buttons would not produce. I am dropping the action entirely rather than narrowing the list of windows it may close. With it go the `QApplication` include, which only that helper needed, and `QTimer`, which nothing here seems to use.

The weights have to keep summing to 96, or `find_if` over the cumulative table could miss for high rolls. The old weights are 15+25+14+15+17+7+3. I am giving the freed 3 to `pressButton`, raising it from 17 to 20, so the total is 96 again. Pressing buttons is now the only way to move between windows, so a little more weight there is reasonable.

`pressButton` currently removes "StartConnButt" from the candidates and always calls `pick`. It then loops over every button so that any "SaveCommand" can override the pick with 20% chance. After that it backs out of "ExitCommand" with chance(60) and "DeleteCommand" with chance(50). I am putting this in one small table of press percentages: StartConnButt 0, ExitCommand 40, DeleteCommand 50, anything else 100. The action then returns false unless `chance` of that percentage passes. Exit and Delete keep the same effective odds of 40% and 50%. There are two small behavioral edges. StartConnButt can now be picked and simply fail the attempt instead of being filtered out, which costs one of the 100 attempts but never clicks it. The save preference looks only at the first SaveCommand, and `pick` is skipped when save wins. Both change the random sequence but not what gets exercised.

In `typeText`, clearing with Ctrl+A followed by Backspace sends two key events and briefly leaves the field empty. I am using `selectAll()` instead, so whatever gets typed next replaces the selection. The text is a number below 300 with 60% chance. Otherwise it is up to six random characters from the same character set, and that can be empty. When nothing is typed, the selection just stays and the old text survives. That seems acceptable and probably closer to a user who selects and then changes their mind. The old code always drew `below(300)` even when it threw the number away, so the random stream shifts here too.

Because the random sequence changes, any recorded seeds or expectations tied to specific action sequences elsewhere in the test still need a look. The ScriptedPeer side should not care about which action ran, but I will check that nothing relies on a window being closed to reach a state.

The test should still run its full course without the main window or the network window closing. Any path back from the device or mapping windows now has to go through ExitCommand. A useful check is a long run with a fixed seed showing that windows are still entered and left, and that StartConnButt is never clicked.